Damaged store files still have gaps. A value crafted to hold hundreds of thousands of inline buckets, each nested in the one before, is a sound file, but opening it when there is no stored freelist walks every bucket and could exhaust the stack. A top-level bucket whose key is out of order or empty cannot be found by lookup, and it should make full scans and writers fail as invalid rather than be skipped or written through. A freelist that lists live pages, meta pages, itself or a page twice should be rebuilt and saved when the store opens, so that later commits never overwrite live data.

The damage tests already cover random corruption and require an error, never a crash or a hang. Three cases are still unpinned, and each matches a path I am hardening on the open and walk side. When a meta's freelist field is the all-ones value, open walks every bucket to work out which pages are free. That walk follows nested buckets. If it recurses once per level, a value nested deeply enough overflows the stack. The file is still sound, so the right result is a store that opens and reads, not a refusal.

For the deep case I build the value by hand in the test. Each level is 49 bytes: a 16-byte bucket header, a 16-byte leaf header, one 16-byte element and the one-byte key "n". The element's flags mark a nested bucket, its key sits right after the element, and its value length runs to the end of the buffer. The innermost level is a header followed by an empty leaf. With 200000 levels that comes to about 10 MB, well beyond any recursion budget. I store it as a plain value under "top"/"deep", then use the raw file to flip that element's flag to 1 so the value becomes a bucket. I set the current meta's freelist field to all ones and fix its checksum. The test then opens the store and descends through every "n". The walk that open does probably has to use an explicit stack instead of recursion, and that needs checking in the walker.

The second case is a top-level bucket that the walk reaches but a lookup by name cannot. Overwriting the first key byte of "alpha" turns it into "zlpha", which now sorts after "beta". Setting the key size to zero, with the position moved forward by the old key length, keeps the value where it was but leaves an empty key. Neither can be found by binary search. A full dump should fail with kInvalid. So should an update that iterates with forEach and puts into each bucket, and that update must not commit. Otherwise forEach could hand out a bucket that a later lookup or rebalance cannot locate again, and the writer would leave the tree worse than it found it. I keep both damages in one table test so they share the setup.

The third case is a freelist that names pages in use. I take the base file from makeBase, locate the freelist, and overwrite its first or second id with the rows branch root, a rows leaf, the freelist page itself, meta page 1, or a duplicate of the first free id. Trusting any of these would let a commit reuse a page that is still reachable. Open should spot this, rebuild the freelist from a walk, and write the repair at once. The test checks that right after open the file passes FileChecker and its current txid is newer than the pristine one.

After that, four commits rewrite spread-out keys in "scope"/"rows" and so draw on the free pages. The file must check clean again. On reopen every key must read 's' for i%7 < 4 and 'r' otherwise, and "files"/"original" must still be the 20000-byte value.

The tests need cstring for memcpy and functional for the damage tables. They also need a small pages() helper that sets pageSize to P. The meta-side rules, requiring each meta to sit on its own page and point inside the file, are covered in the format tests and are not repeated here.